WebM videos coded in VP8 with an alpha channel play as fully opaque, because their transparency is dropped. VP9 with alpha in WebM already keeps it. VP8 alpha clips, such as lower thirds and logos, should overlay with correct transparency the same way VP9 ones do.

When `DemuxedTrack::read` sees a stream whose metadata has `alpha_mode` set to "1", it keeps the separate alpha picture of each WebM block after that sample's bytes and sets `alphaAfterSamples` on the codec. That only happens when the codec is VP9. WebM stores VP8 alpha the same way, beside the block rather than in the stream. So for VP8 the alpha is never stored, and no decoder could use it. The fix is to widen the condition to accept `AV_CODEC_ID_VP8` as well. Nothing else needs a separate branch, because the storage path is the same for both.

Widening the demuxer alone is not enough. The decoder opener swaps in libvpx only for VP9 ("libvpx-vp9"). For VP8 it has to choose "libvpx", because FFmpeg's native decoders ignore the side alpha. If libvpx is missing, it should fall back to the normal decoder. A test should encode VP8 with yuva420p into WebM and compare the overlay result against ffmpeg's `overlay`, as the VP9 case already does.